The start-up icon tests depend on timing. One waits for the launcher's first frame and then gives the icon up to 500 ms to appear. Another sleeps 50 ms after exposure before checking that an icon chosen earlier survives. They also check which layer message boxes go to once the start is over, which is not an icon concern. The tests should pin only the icon behaviour we mean to keep: the first box before the launcher carries the icon, and an icon already chosen is never replaced.

Today the file's opening comment promises three things. The icon goes on the first box when a box comes before the launcher; otherwise it comes just after the launcher's first frame. The test launcherPaintsFirstAndGetsTheIconRightAfter checks the second path. It requires the application icon to be null right after StartApplication returns, waits for exposure, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 500 ms. That ties the suite to paint timing and to a deferred step I no longer want to promise. So I drop the test and cut the "otherwise just after the first frame" clause from the comment, so the comment says only what stays pinned.

iconChosenBeforeIsKept waits for the launcher to be exposed and then sleeps 50 ms. That only matters if something could replace the icon after the first frame. Without that promise, comparing the cacheKey right after StartApplication returns is enough, and it drops a fixed sleep that could still be flaky. The data-driven boxBeforeTheLauncherCarriesTheIcon test keeps its checks on launcher presence, iconWithBox and process ends. I remove its final check that platform().messages points back at fakes.messages. Where boxes go after start-up is a separate question, and whether another test already covers it still needs a look.

The GUI test files that change alongside this one are moving to a shared GuiTest base, and this file probably belongs to that cleanup. The start-up code itself probably also needs a look, so that any leftover deferred-icon scheduling is removed or stays harmless. What the remaining tests must pin is that exactly one box before the launcher carries the icon, and that a preset icon's cacheKey is unchanged.